When a QSO is edited and its QRB cannot be computed, the refusal message "Il QRB del QSO non è calcolabile: controllare il Locatore" shows a garbled character where the "è" should be. It should display the accented letter correctly, like the other texts in the program.

Today CheckQsoEdit builds this refusal with a hex escape, \xE8, when after.distance_km is not all digits. That is a single-byte Latin-1 "è". The windows write their non-ASCII literals through U8 from platform/CodePage.h; the main window's "°" bearing unit is one example. So the text layer probably expects one consistent encoding. A lone Latin-1 byte in the middle of that text comes out as the wrong glyph or as invalid text. I will write the accented letter directly in the source, wrap the literal in U8, and include the header. I could instead spell the UTF-8 bytes as escapes, but that is unreadable and skips the helper that every other file uses.

The refusal still points at EditField::kLocator, so only the text changes. The other messages in the function that are visible here are plain ASCII. The rest of the function, and the matching new-QSO check that probably has a similar QRB message, still need a look for more raw escapes. A test should feed a non-numeric distance_km and assert two things: the refusal message equals the U8 form of the sentence with "è", and the field is kLocator.